Switching oversampling now changes the latency the plug-in reports. Every switch makes the host re-align the track, and the timing moves against other tracks. Users need an optional fixed-latency mode, off by default. In that mode every oversampling choice, the bypassed signal and input monitoring all play at the largest latency of the choices, so switching never changes the reported latency.

Today each SaturationPath reports its oversampler's own latency, 0 at 1X. The engine reports the latency of the path at latencyIndex, so whenever the oversampling choice changes, the reported latency changes. The engine already computes maxLatency and prepares dryDelay to it. So the largest delay is known at prepare time. I can make each path pad its own output, and its band, up to that total. I pad inside the path, not in the engine, because the engine crossfades between paths. If each path delays its input by the same amount, the paths line up during those fades, and getLatencySamples keeps working without change.

The setter has to be realtime, so it only records the wanted mode. applyLatencyMode then takes effect at the start of process and in prepare. Prepare forces fixedLatency to differ from the wanted value so that the mode always gets pushed to the paths. A mode change clears the pad buffers and is not crossfaded, because the host re-aligns the track anyway. Tests should check that the reported latency stays at the maximum for every oversampling choice while the mode is on. They should also check that the output stays aligned across a switch, and that the default matches today's latency.